The string and boolean value kinds each carry their own copy of the code that writes and reads the text child "Value". The copies must be kept in step by hand. The wanted outcome is one shared way for text-valued kinds to store and load that child, with the same error reporting as today.

Right now ZALMPString and ZALMPBoolean each add a "Value" child in Serialize and each read it back in Deserialize. The read checks HasElement first, reports a missing child at the caller's location, and then relies on GetElement to report a failed conversion. That duplication is the whole problem. Any further text-valued kind would copy it again. I'll put two static protected helpers on the ZALMPValue base, declared in this header. One writes the child and one reads it. Each takes a ZALMPSourceLocation, so the report still points to the calling kind. The header now needs string and string_view.

The helpers also treat a null `own` as a reported failure. Reading leaves `text` unchanged on failure. The existing per-type work stays at the call sites: GetValue failure reporting, the kTrue/kFalse choice, and SetValue. One difference to note: on the write side, an AddElement failure is now reported at the location the caller passes in, not through ZALMP_REPORT in the caller. Tests should check three things. A string and a boolean round-trip. A missing "Value" produces one report and E_FAIL. A non-convertible value is reported once by the tree, not twice.